Three gaps in the CDX index layer need fixing. First, when an index or sort operation fails fatally, the message does not say which index file, table or temporary sort file was involved, so users cannot tell where the problem is. Second, creating an order ignores the evaluation block and step interval given in the order condition, so a long index build shows no progress. Third, walking forward through a read-only table in index order is slow, because every single step takes and releases the index lock. All three should be fixed without changing the order or content of the records the walk returns.

Today every fatal path calls cdx::Unrecoverable with only a code and a text. Examples are page reads and writes, the read and write lock checks, the lock and unlock callback in InstallLocker, the integrity checks in MarkChanged and WriteBack, and the temporary sort file errors in KeySorter. An area with several bags open, or a program with several areas open, then ends with "Read of index page failed." and no clue which file failed. The fix is to pass a name in each of these calls. I give Bag a small Fail(number, text) that forwards its own path_. That way the page I/O, lock checks, TreeBuilder's depth check and the locker callback all report the index file without repeating the path at each call site. The area's own integrity checks pass file_name(). The sorter passes temp_name_, or the directory when the temporary file cannot even be created. Unrecoverable then needs a third argument; I still have to check its declaration and its other callers.

For progress, OrderCreate already reads pending_condition() for the descending flag and the FOR text. It simply never uses c.eval and c.every. I build a cdx::BuildProgress from them, default-constructed when there is no condition, and pass a pointer down through BuildKeys, PlannedKeys, Scan and ScanKeys, and into BuildTag and BuildTree. The pointer may be null, so other callers of BuildKeys, such as RebuildBag, keep their behaviour through a default argument. The scan steps once per record and target. BuildTree steps once per key that the sorter hands out. One subtle case is a planned creation: the shared scan runs only once, inside whichever creation reaches it first, so that creation's progress is the one that advances. I state this in the header comment rather than trying to spread the steps across several orders.

The slow walk happens because SkipRaw takes the bag's read lock, syncs the tag, moves one key and unlocks on every call. I considered caching pages, but the lock itself is the cost. So I restrict the change to forward steps of exactly one record, and only when the area is sequential_ and read_only_. In that situation the area's own writes cannot make the collected keys stale. After the normal positioning, while the lock is still held, I keep walking the tree in storage direction. I collect record numbers into keys_ahead_, starting with the target and stopping once the vector is larger than kKeysAhead (256) or the tree runs out. I then set ahead_tag_ and set ahead_pos_ to 1.

NextReadAhead serves the next number only when all of these hold: the controlling tag is still ahead_tag_, a next entry exists, the area is positioned and not at eof_, and the entry before ahead_pos_ is the current record. That last check protects against GoTo, seeks and other moves made since. Any locked step through SkipRaw clears ahead_tag_. So do OrderListFocus and CloseBagAt, because ctl_ may change or a bag's tags may be freed. WriteBack still runs before the fast path. The tag is left on the last key read ahead rather than on the current record. I expect Sync to bring it back when the normal path resumes, but I need to confirm that against Sync.

When the keys run out, the fast path falls through to the locked path, which reads the next batch. Backward steps and steps of more than one record never use the cache. A step that ends with `on` false never fills it.

Tests should check four things. A forward walk over more than 257 records in tag order, on a read-only sequential table, must give exactly the same sequence as a walk without the cache. Moving with GoTo, or switching focus mid-walk, must make the next skip follow the tree, not the stale list. A progress evaluation block must be called during order creation. A forced page read failure must produce a message naming the index file.